The bundled title, text and serif faces are modified versions of EB Garamond, Inter and Linux Libertine. Today they still ship under family names that reuse the originals' reserved names ("EB Garamond Lining", "Inter TT", "Linux Libertine TT"), and their files keep the originals' names. The fonts' licences forbid publishing modified versions under those reserved names. The modified faces should each go by a family name of the project's own, and their files should be named to match. JetBrains Mono ships unmodified and can keep its name. The font tests should keep checking the same faces under their new file names.

Right now the bundle registers its faces from a table of file names. That table lists EBGaramond-Italic/Regular, Inter-Bold/Medium/Regular/SemiBold, LinLibertine-Bold/Regular and the two JetBrainsMono files. The families the app asks for are the constants titleFamily, textFamily and serifFamily. Their values are "EB Garamond Lining", "Inter TT" and "Linux Libertine TT". The comment above them gives two reasons for the renaming: the title face's lining figures, and TrueType outlines for the text and serif faces. It also says a name of their own keeps the system's copies from standing in for them. What it leaves out is that renaming only partly is not enough. The licences reserve the originals' names, so any derived family name that keeps "EB Garamond", "Inter" or "Linux Libertine" is still a problem.

I'll give the three modified faces project-owned families: "Zozodadi Title", "Zozodadi Text" and "Zozodadi Serif". The files get the same prefix, such as ZozodadiText-Regular.ttf. I'll rewrite the comment to give the licence as the reason, and keep the lining-figures and TrueType explanation, since that says what was changed. Renaming the family alone while keeping file names like Inter-Regular.ttf would invite confusion about what the file is. JetBrains Mono ships as its package ships it, so it stays as it is. I'll note that in the comment so nobody "fixes" it later. I'll also re-sort the face table alphabetically under the new names.

In this test file, every row that names a bundled file has to follow the rename. That covers titleFaceHasLiningFigures_data, facesHaveTheLanguagesLetters_data and bundledCopiesDrawAsTheirOriginals_data. In the last one, the "original" column keeps pointing at the system's Inter, Libertine and EB Garamond files under /usr/share/fonts. That comparison is the point of the test: the renamed copies must still draw like the originals. The row labels describe roles and don't need to change.

Some things still need a look. The font files themselves must be renamed, and their internal name tables rewritten so the family really reads "Zozodadi …". If that isn't done, the families registered with Qt won't match the constants. Resource lists or build rules that name the files probably need updating too. The tests should pin down three things: the lining figures in both title faces, glyph coverage for five of the renamed faces, and identical drawing against the originals. I'll also check whether any test asserts the loaded family names, so that a mismatch in a font's name table gets caught.